The simulator tests have two separate tests that each build a fresh module and power-cycle it. One checks that station and baud rate take effect only at the next start. The other checks that a power-on zero takes a small load as zero. Both are really about what a restart picks up. Combine them into one test that checks everything a restart applies, so restart behaviour is covered in one place.

Today stationAndBaudTakeEffectAtTheNextStart writes STAT and BAUD. It confirms that station() and baudRate() keep 1 and 19200 until powerCycle(), then become 12 and 9600. It also checks that isListening() stays false until StartUpMs passes on the ManualClock. powerOnZeroTakesASmallLoadAsZero builds its own module. It writes POZ 0.5, applies a load of 0.3, presses Tare and power-cycles. It then reads GROSS and expects it near zero with the low Status bit clear, and goes on to apply 0.9. Both tests set up state before a restart and check what the restart took up.

I merge them into one test. All the pre-restart setup comes before a single powerCycle(): the station and baud writes, the POZ write, the 0.3 load and the Tare press. The station, baud and listening checks follow, and then the zero and status checks. A short comment states both rules. The writes to POZ and the load must not disturb the station or baud checks. The GROSS read must also happen only after the clock passes StartUpMs, which the merged order gives naturally. The test should pin down that station and baud change only at restart, that the module is silent during start-up, and that a load inside the power-on zero band reads as zero after the restart. Other test files are being consolidated the same way.